The player benchmark sets the mixer's fast paths and vector width through process-wide switches before it renders anything. That no longer fits a mixer whose settings travel with each render. The benchmark can also only compare "all vectors" against "none". It cannot measure the 128-bit SSE2 loops that every build ships, which are what the Windows builds actually run. The benchmark should hand its mixer settings to each of our renders and accept any vector width by number. Its generated songs should include ordinary tracker-style songs, so the timings reflect normal music as well as dense stress cases.

Right now `main` parses the options and then calls `xm::SetMixerFastPaths(o.fastPaths)` and `xm::SetMixerVectorLimit(o.vectorBits)` once, before any module is loaded. `RenderOurs` then builds a `RenderState` holding only the module and master volume, and relies on those globals for its behaviour. The mixer is moving to an options value passed in explicitly. The mixer test already renders with `{true, width}` against a plain `{false, 0}` and asks `WidestMixerVectors()` what the build supports. So the global setters and `mixer_options.h` go, and this benchmark has to carry the settings itself. I'll set `state->mixer = {o.fastPaths, o.vectorBits}` on each fresh state in `RenderOurs`. Each run then states exactly what it measures, with no hidden process-wide state.

To get the options into `RenderOurs`, it needs the `Options`. `Speed` takes a plain function pointer and calls it for all three players. The cleanest fix is to widen the one signature to `(const Module&, uint64_t, const Options&)` and have `RenderXmp` and `RenderOpenmpt` accept the argument and ignore it. A lambda capture or a second `Speed` overload would also work. But a single shared pointer type keeps `Speed` as the one place that loops over runs and takes the median, and it avoids a second dispatch path for our player alone.

On the command line, `--no-fast-paths` and `--no-vectors` stay. I'll add a flag that takes a width by number and feeds it through `std::atoi`, so 128 can be timed directly. That matters because the old comment on `vectorBits` says the Windows builds mix without vector loops. The new framing is that 0 means the plain loops and 128 means the SSE2 loops present in every build. A garbage argument makes `atoi` return 0, which is the plain loops, and that is harmless. What happens for a width the processor lacks, or an odd value like 256, is decided by the mixer now that no setter reports back the effective width. The old `SetMixerVectorLimit` returned one. I still need to check that the mixer clamps the requested value to what it has rather than assuming it. The usage text printed on bad arguments probably needs the new flag listed too.

For the inputs, `GeneratedModules` only produces the busy songs at 8, 16, 24 and 32 channels, plus whatever follows. These are deliberately dense. I'll put tracker-style songs at 4, 8, 16 and 24 channels in front of them, built from `bench::TrackerSong(channels, 2000 + channels)`. The seed offset keeps them distinct from the busy songs' `1000 + channels`. I need to confirm that `TrackerSong` exists in the songs header with that signature. The `--write-songs` path presumably writes every generated module, so these will appear there too under names like `tracker8`.

Removing the global switches has one more consequence. Anything else that called them must now pass options, including the mixer fast-path test, which drops its RAII `FastPathsOff` guard. The benchmark no longer depends on global ordering, so nothing here needs resetting afterwards.

Testing the benchmark's timings isn't meaningful. What must hold is underneath: the mixer output with fast paths at every available width (0, 128 when present, 512 when present) must be bit-identical to the plain loops. The voices must also end in the same state. The mixer test's comparison against `kPlain` covers that. Otherwise I'll check by hand that `--vector-bits 128`, `--no-vectors` and the default each run and give different speeds on a machine with wide vectors.